The exported extreme support reactions of the crane checks appear under "Extremal" with descriptions like "max Az" or "min Mz". They do not say that these are characteristic values, nor whether the dynamic factors were reduced by 0.1. Whoever takes the loads over into another model cannot tell what they are getting, and may apply the wrong partial factors. The descriptions should state this, as the report headings are meant to. The leading "max"/"min" must remain, because the load take-over reads it.

Today ExportExtremalValues builds each description from winsys::FormatC("max %s", name) or "min %s" and nothing else. The key, letters + "_max_" + name, and the folder under "Extremal" carry the support letters. Nothing records that these come from the characteristic combinations, or that m_bDecReactions may have lowered the dynamic factors. The report chapters need the same wording for their headings "Extremale Auflagerkräfte", "Extremale Bettungs- und Federkräfte" and "Auflagerkräfte Lastgruppe %s". So I am writing one translated helper, CraneReactionKind(reduced), that returns "charakteristisch, φ − 0,1" or "charakteristisch" through lingo::Translate. The export and the report then read from the same source and cannot drift apart.

I append " (kind)" to the end of the description instead of putting it in front. The take-over matches the description's leading "max" or "min", and a prefix would break that. Keys and folders stay as they are, so existing references still resolve. The function gains a `reduced` parameter, which means the header declaration and every caller have to change. I still need to check that each call site passes m_craneSettings.m_bDecReactions != 0, the same value the report uses. The guards on check and valueId, and the 0.01 threshold, do not change. A test should confirm that a description reads "max Az (charakteristisch)" without reduction and carries the φ − 0,1 suffix with it. It should also confirm that the keys are unchanged and that the text still begins with "max" or "min".